The benchmark's idle CPU figure is skewed. When the idle period ends, the code closes a window that is still open, and any CPU that closing costs is counted as idle work. The idle_cpu_ms number should measure only the time the app really sat idle, so that it stays trustworthy.

In RunWindow I start the idle timer and run idleLoop. A singleShot fires after idleMs, quits away.open if a window is up, then quits the loop. Only after idleLoop.exec() returns do I compute idleCpuPerMinute from CpuMs() - cpuBefore over idle.elapsed(). By then the open window has been answered and torn down. That teardown, which the user's response would have caused, lands in the idle CPU sample. It also stretches the elapsed time a little.

The fix is to sample CPU and elapsed time inside the timer callback, before away.open->quit() runs. To do that I declare idleCpuPerMinute as a mutable double before the loop and let the lambda capture it by reference. Moving the quit after the computation is enough, since the closing work happens only as the nested loop unwinds. The printf still reads the same variable. A test should check that idle_cpu_ms stays near baseline whether or not a window is open when the idle period ends.